When blob caching is off, a dataset window leaves large blob values out of each row. Today some readers of a field's bytes, such as raw or native data and read streams, can get empty or partial data instead of the whole value. A grid cell also cannot show a blob's size or its first bytes without loading the whole value. Every reader should get whole bytes, and cells should be able to show the size and first bytes cheaply.

At present the dataset offers HasFullData, RequestFullData and DiscardData. The low-level readers GetRawFieldData, GetNativeFieldData, GetBlobFieldData and CreateBlobStream read whatever the record holds. If a value has data but is not full data, a reader probably gets an empty buffer, as the statement test's GetRawData check suggests. I'll add a non-virtual LoadMissingData. It checks the index against FieldCount and calls RequestFullData only when GetHasData is true and GetFullData is false. Null and small values, which load with the row, are left alone. Each reader calls it first. For streams I skip bmWrite, because a write replaces the value anyway.

For cells I'll expose GetBlobSize, which returns -1 when the size is unknown, and GetBlobPreview. Both read straight from the record and never trigger a load. A test should go through null, empty, small, exactly-preview-sized, large and text/integer-in-blob values. It should check size and preview, that AsBytes and a read stream return the whole value, and that the size survives DiscardData. It should also check that a temp table shadowing the real one is what the first bytes come from.